Callers of the named pipe can queue data with SendData, but they have no way to know when that data has actually been written. Before closing or shutting down, a caller wants to wait, within a time limit, until everything queued so far has been written. The wait should give up when no peer is connected.

Right now SendData pushes a package onto send_queue_, at the front if urgent and otherwise at the back, and returns true. The write thread then pops packages and calls WriteMessage. For framed pipes it first writes a header, then the body. When either write fails, the loop breaks. The queue being empty tells me nothing, because a package that has been popped may still be in the middle of being written. So I plan to keep two monotonic atomic counters on the impl. The first, queued_total_, goes up each time SendData queues a package. The second, settled_total_, goes up whenever the write thread is finished with a package. The new WaitForQueuedSent snapshots queued_total_ and then polls with a 1 ms sleep until settled_total_ reaches that snapshot.

The tricky case is failure. If a header write or a body write fails, that package still has to count as settled. Otherwise a waiter would sit until its timeout even though the data is gone. I also want the wait to return false right away when IsConnected() is false. The same goes for when TickCount() minus the start time reaches timeout_ms, using unsigned subtraction so it stays correct if the tick count wraps.

One gap still needs a look: packages left in the queue when a write thread exits never settle. The early return on a lost connection covers that case. Both the abstract interface and the impl need the new override. Tests should check three things: the wait returns true once queued data has been written, it returns false when nothing is connected, and it returns false on timeout.